Vantor always comes up in Chinese, and nothing lets a user pick English. Users who don't read Chinese need to be able to run the configurator in English, either for one run with a `--lang en|zh` option or from a choice in the language menu that is remembered. When neither is given, it should follow the locale. Chinese stays the default and stays complete.

Right now main calls installChineseTranslations(app) once the QApplication is built, unless `--check-data` has returned first. The language is fixed for every run, and there is no switch on the command line. The texts are written in Chinese in the first place, so choosing English means installing a translator, through the core's installTranslator/shown path and Qt's own, and that has to happen before the first window. I will read the language option before answerInfoOptions and before QApplication sees argv. That way `--lang` gets consumed and is not mistaken for a project path when args.at(1) is checked. A bad value gives an exit status straight away. After that, startInLanguage(app, language, "vantor") installs the catalogue for this program, and "vantor" is probably the catalogue's base name.

VantorNet and VantorLoad need the same change, each with its own catalogue name. The help text needs to list --lang too. Tests should pin down four things. `--lang` must be stripped from argc/argv, so that `Vantor --lang en file` still opens the file. An unknown value must exit non-zero. `--check-data` must still work with two arguments. With no translator installed, the output must stay Chinese.